Two tests in the serializer auxiliary test fixture each build the same serialized "tunnel" block by hand. It has a float "fade" variable animated by one expression channel, and both tests then load that variable. The long format string is copied word for word into both loops. If the serialized layout of an animated float variable changes, both copies must be edited in step, and it is easy to miss one. I want the fixture to build and load this block in one place, so each test only states the expression it checks. The assertions must stay the same.

At present, ExpressionReadingAnUnknownVariableIsNamedOnceAtLoad and ExpressionLeavingAParenthesisOpenIsNamedOnceAtLoad each loop over cases. Inside the loop, each one clears the sink, formats a root with fmt::sprintf, parses it into a block named "tunnel", looks up the "fade" table and calls load_variable into a fresh variable_t. The text is the same each time: type 6, a default of 0.5, has-animation true, interpolation 5, and expr_0 set to the case's expression. Only the expression differs between the two tests and between cases. The duplication comes from copying, not from any real difference.

I plan to add a protected fixture method. It takes the expression and a variable_t by reference, does the parse and the load, and writes into the caller's variable. The fixture's parse already keeps roots alive in roots_, so the returned reference stays valid across the call. Taking the variable by reference keeps the declaration in the test, where the assertions read v.animation and expressions[0]. Returning a variable_t by value would need variable_t to be copyable or movable, which I haven't checked, so passing it in avoids that question. A fixture method fits better than a free helper because parse is a member. The method stays narrow and fixed to "fade" on "tunnel", since both tests use exactly that shape.

The order stays the same: sink_.messages.clear() runs before the load, so any warnings from loading still land in the cleared sink. No behaviour or assertion changes. The tests should pass as before, and the named and unnamed cases should still produce the same message counts. Other tests in the file might build the same block and could use the method too, which needs a look.